A surface renderer that has handed its frame buffers to another renderer cannot be trusted afterwards. If it is given a picture format again, it should get buffers of its own and render and draw frames correctly, instead of behaving as if it still owned the buffers it gave away.

Today `take_bytes` clears `frame_size_` and `new_frame_` under the lock and then returns `std::move(frames_)`. A moved-from `FrameBytes` is not guaranteed to be empty. The buffer handles are probably left null, but a plain `capacity` member keeps its old value. So when `set_media_type` runs next with a picture that fits that capacity, it probably decides the existing buffers can be reused and never allocates. `render_sample` or `draw_into` would then touch buffers the renderer no longer owns.

I could reset `capacity` by hand after the move. But that depends on knowing every field `FrameBytes` has. Using `std::exchange(frames_, FrameBytes{})` leaves `frames_` as a truly fresh, empty object, whatever its members are. That needs `<utility>`, and a comment on why a plain move is not enough.

The existing test already checks that the receiving renderer reuses the buffers. I'll extend it so the donor renderer (`smaller`) sets `rgb24(8, 8)` again, renders `small_picture`, draws successfully, and shows the expected gradient pixel at (0, 0).